Moving a control in the editor with a non-finite value (NaN or infinity) should leave the parameter alone. Today the value can reach the parameter, the host and the effect, and a NaN can end up at a nonsense setting. For a mix parameter that minimum bypasses the effect. Non-finite GUI values should be dropped silently.

Right now SetParameterFromGUI only checks that GetParam returns a parameter. After that it calls SetNormalized, then InformHostOfParamChange with the raw normalized value, then OnParamChange. IParam is being hardened in the same change. SetNormalized and Set will return early on a non-finite input, so the stored value will stay untouched. That fixes the parameter, but the GUI path would still forward NaN or infinity to the host and still fire OnParamChange for a change that never happened. The host would then hold a value the plugin does not. So I return early here too, together with the null-param check and under the same mutex lock, with std::isfinite from <cmath>.

I want this check here and not only inside IParam, because the host notification uses the caller's value, not the stored one. A test should cover three inputs: NaN, positive infinity and negative infinity. For each, it should check that the parameter value is unchanged, that the host is not informed and that OnParamChange does not run. A finite value should still go through all three steps.